During a long program run, nothing shows how far into the program text the simulation has got. A user watching a big job cannot tell whether it is nearly done or stuck near the start. The run should keep the furthest point it has reached, so its progress can be shown.

RunProgram calls StartGuardedPass and then loops. Each time round it calls AdvanceGuarded, optionally traces the block with FollowBlock, and dispatches on the code letter. Each current block carries a TextPos into ProgramText, but the run remembers nothing of it. So no progress figure exists to show. I will keep a running maximum in TRunGuard as an int32_t, reset to 0 in StartGuardedPass alongside Blocks and Steps, and update it right after AdvanceGuarded succeeds.

It has to be a maximum, not the latest TextPos. Labels, jumps and subprogram calls can send the run backwards, and a progress indicator that slides back would confuse the user. The update goes before the trace and the dispatch, so every block the loop processes counts, including one that ends the run.

Separately, ProcessPendingMessages now returns early unless Host->FrameDue(). That lets a display of this position repaint per frame and not per block. WaitForPendingMessages still calls it every time, so a wait for the user stays responsive.

A test should pin down two things. The value never falls when the program jumps back to an earlier label. It starts again from 0 on each new pass.